On X11 the window manager frames a window only a moment after it is shown. Our forms and dialogs are placed at the showing with a guessed frame, which is the usual one or the main window's, so they end up a few pixels off-centre and may stand partly off a small screen. The device-replaced notice and the dialogs placed at the main window are never placed again with their own frame. Each window should be placed once more as soon as its real frame is known, on every showing where that applies, unless something has moved or resized it since it was shown.

Today `Place` calls `FitAndCentre` and then attaches a small filter, `PlaceOnShow`, to the window. On the first Show event, if the window still has the position and size that `Place` gave it, the filter calls `FitAndCentre` again and then deletes itself. That works where the frame already exists at the showing. On X11 it does not: at Show the window is not framed yet, so `FrameOf` yields null margins and the second placement still uses the guess. After that nothing runs again. The dialogs in `DialogBase::PlaceAtMainWindow` and `DeviceReplacedNotice::ShowNotice` are worse off. The dialogs size their outer rectangle with the main window's frame, the notice with its own frame before it is shown, and they have no second pass at all.

The frame arrives as a move or resize of the client area, some time after Show. So the place to catch it is the first Move or Resize after a showing at which `FrameOf` is no longer null. A timer would only guess at when that happens. I want one object that owns this waiting and runs a caller-supplied placement. It runs once at Show, and once more when the frame appears if the window still has the position and size it had when shown. Simply stretching `PlaceOnShow` does not fit. It is tied to `FitAndCentre` and a design size and to the first showing only, while the dialogs need their own placement on every showing. So I am generalising it into `PlaceWhenFramed`, which takes a `std::function`, a First/Every choice, and is owned by the window. `Place` then becomes a caller. Its lambda keeps the rectangle it last placed, skips the run if the window has changed since, and updates that rectangle after placing.

Several edge cases need handling. On the offscreen platform the frame is known at Show, so that run is the only one, and a First watcher deletes itself there. With no window manager the frame never comes, and the Hide event clears the waiting state so a stale wait does not fire on some later move. Between Show and framing the user cannot have moved the window, so a changed position means the window manager or our own code did it, and I leave that alone. For later showings the object remembers the last real frame. `KnownFrame(guess)` returns the window's own frame while it is shown and framed, otherwise the remembered one, otherwise the guess. That way a re-shown dialog is placed right at once.

Other code has to follow. `DialogBase` and `DeviceReplacedNotice` each create a watcher with Every in their constructors and use `KnownFrame` with the main window's frame as the guess. The notice keeps its main window in a `QPointer` so that a later run can centre on it again. It also gains `KeptOnScreen`, matching the dialogs. Its centring arithmetic moves into a shared `CentredOn` in screenfit. The header comment of the namespace and the comment on `Place` should describe the later placement.

A unit test should pin down `CentredOn`: an odd leftover pixel goes right and below, and a window larger than the one it is centred on overhangs it on all sides. The event-driven part is hard to drive without a real window manager. Probably the most a test can check is that on the offscreen platform the placement runs exactly once per showing.